The shared test helpers (scratch folders, recording unit requests, patch fillers, parameter labels) live in a namespace simply called `test`. That name is too generic: it can collide with or be shadowed by other `test` names, which makes helper calls ambiguous or fragile to read. I want the helpers under a distinct namespace, with every test suite updated to use it. Test behaviour and generated test names must not change.

Right now this History fixture reaches its helpers through the `test::` prefix. It uses `test::ScratchFolder` for the scratch area, `test::RecordingUnitRequests` as the fake unit, `test::fillNumbered` and `test::putPatch` to populate banks, and `test::label` to build parameterised test names. The other suites do the same, through qualified calls or through using-declarations like `using test::namesOf`. A namespace named `test` nested in `corvantide` is easy to collide with, since the word is so common. An unqualified `test::` then depends on what lookup happens to find, so it is probably the source of the ambiguity.

One option is to spell every use as `::corvantide::test::`, but that is noisy and leaves the clash waiting for the next file. A namespace alias in each file only hides the problem. So I'll give the helpers their own unambiguous name, `testkit`. Then each call site needs only a prefix swap, and nothing else in these tests changes.

The helper header that declares the namespace has to change with the call sites, and I still need to check it. The call sites include this fixture, the on-disk and manager suites, the bank CLI tests, the CorvaDat tests and the Windows-path tests. The Windows suite derives `WindowsFolder` from the scratch folder type, so its base-class name changes too. The `using` declarations need updating as well. The test names generated through `label` in `INSTANTIATE_TEST_SUITE_P` and in `PrintTo` must come out identical. The check here is the whole suite compiling cleanly and passing as before, with the same test names, rather than any new assertion.